Downloading a large file through this HTTP client spends too much work per byte. libcurl delivers the body 16 KiB at a time, and every piece separately goes through the content check, the digest and a file write, so a fast download makes many times more calls and writes than it needs. I want the body handed on in much larger portions, while it still arrives whole and in order. It must still be bounded before it is kept, and a cut-off or short transfer must still report every byte that was actually received.

Today the static write callback `Tresc` does everything for each piece libcurl passes it. It runs `kontrola.Dane`, then calls `odbiorca->Dane` inside `limity.Wstrzymaj`, then `limity.Dane(n)`, and only then adds to `bajty`. libcurl cuts the body into 16 KiB pieces however much one receive brought, so the check, the digest and the file each pay their per-call overhead on every 16 KiB. That overhead is the cost I want to remove.

My plan is to gather the pieces in a per-transfer buffer and hand them on only in portions of up to 256 KiB. I pull the existing check-then-receive sequence into one helper, `Przekaz`. It keeps the current rule that nothing is kept before it is bounded, and on refusal it still sets `bladOdbiorcy` and `komunikatOdbiorcy`. A second helper, `PrzekazZebrane`, flushes the buffer. If a new piece would push the buffer past the portion size, I flush first. A piece that is already at least the portion size goes straight through rather than being copied. `limity.Dane(n)` and `ostatniaAktywnosc` stay per piece, so inactivity and rate tracking still see every receive. I reserve the buffer once before the perform loop so that appending never reallocates.

Buffering must not hold data indefinitely. I flush after every `curl_multi_perform` call, so `bajty`, the progress bar and the size bounds lag by at most one portion. The last perform call, the one that sets `trwa` to zero, also flushes inside its loop pass before the loop ends. The order in the loop matters. Today a multi error breaks out before anything else happens. Now I rethrow a stored exception first, then flush what has been gathered, and only then look at `bladMulti`. If I did not flush before checking for an error, a transfer cut off mid-body would leave up to a portion of received bytes uncounted, and the "received N bytes" notice would understate what arrived. If the receiver has already refused, `PrzekazZebrane` reports failure without handing anything more on. An empty buffer is simply a success.

Another approach the code suggests is asking libcurl for a larger receive buffer. The comment I am adding records that the write callback gets 16 KiB regardless of how much one receive brought, so gathering on my side is the step that actually changes the number of calls. Lowering the work inside `Przekaz` itself would not cut the number of calls either.

Tests should pin down the following. Bodies several times the portion size must arrive whole and in order, both in small chunked pieces and as one large digest-checked body. A chunked body cut at a size above one portion must report the exact byte count received. A short body with a declared length over a portion must report bytes received against bytes expected. The window pump benchmark should also report the time spent in the window's pump and in setting the bar, so the effect of fewer, larger hand-ons is visible there. Whether the fault server's test setup needs anything else for those cases still needs a look.